The clients provider repeats the same boilerplate in several places. Both `initialize()` and `_performRefresh()` run the progressive load inside identical try/catch blocks that capture the exception. The early device-identity resolution and phase 3 of the load each carry their own copy of the "ask the host for the PC's address, treat any failure as no address" logic. The goal is to keep one copy of each pattern, with no change in behaviour, so the copies cannot drift apart.

Today `initialize()` and `_performRefresh()` each declare a `std::exception_ptr`, await `_runProgressiveLoad()` inside try/catch, and store `std::current_exception()` when it throws. Each then checks `*alive` and decides what the user sees. I want a single coroutine that runs the load and returns the failure as a value. A task cannot hand back a bare exception_ptr usefully here, because a stored exception is exactly what awaiting would rethrow. So I wrap it in a small struct holding the exception_ptr. The private declaration goes next to `_runProgressiveLoad` with a comment saying the caller still owns the user-facing decision. Both call sites keep their existing `alive` checks and error handling. Only the capture moves.

The address lookup is duplicated too. `_resolveDeviceIdentityEarly` and `_loadPhase3SecondaryData` each guard for a null `_deviceAddress`, await it, and reset the optional on any exception. I am pulling that into one coroutine returning `std::optional<QString>`. Each caller then keeps its own alive check, and phase 3 its current-load check, after the await. The edge cases that must survive are a missing `_deviceAddress` and a throwing lookup, and both must still yield an empty optional. I am also reflowing the `phase1TimeoutMessage` initializer without changing its text. Tests should pin down two things. A throwing load still surfaces the same error on both initialize and refresh. A throwing or absent address source leaves the device identity unresolved without propagating.